The JSONL rewrite's public interface is tied to the internal buffer type LargeText. Every transform must write into a LargeText&, a failed replacement hands back its unreplaced text as a LargeText, and the DLP events code keeps an EventsText alias just to match. Callers and tests that only want to append lines to a string have to know about that type. The transform output, the unreplaced text and the staged text should all be plain std::string, so callers use ordinary strings. The rewrite should still reuse its read buffer from piece to piece without extra copying.

Today RewriteContext holds two LargeText buffers, `in` for reading and `out` for transform output. JsonlTransform, JsonlRewriteOutcome::unreplaced, StagedText's memory_ and take_text(), read_rest, and FirstReplacement::unreplaced all use the same type. Because the transform callback takes LargeText&, the type reaches every caller: try_dlp_decision's transform, rewrite_dlp_events_piece and write_canonical_line through the EventsText alias, the Upper and refuse transforms in the tests, and the schedule checker. None of these callers need anything special from the output. They append lines and read them back. Only the read side does unusual work. It is filled at offsets, doubled when a line runs long, and extended to a settled extent's end.

So I am splitting the two roles. Everything on the output and text side becomes std::string: the callback signature, the outcome's unreplaced text, StagedText's in-memory copy (it already builds it with the string-style (count, '\0') constructor), read_rest's target, and the copy_lines transform. The headers drop their large_text.h includes, and the EventsText alias goes away. Only `in` keeps a dedicated type. I am making it a ReadArea from read_buffer.h, not a plain std::string. The comment on RewriteContext says fresh buffers the size of the file cost more to fault in than the rewrite itself, so a special read area is worth keeping on the hot path.

The read loop in read_transformed moves from resize() to grow(size, keep). With resize, doubling copies the whole old buffer, even though only the first `filled` bytes hold unconsumed data: the tail of a partial line moved to the front. grow lets me say exactly how much must survive. The first allocation keeps 0 bytes, doubling keeps `filled`, and the final extent read keeps `filled`. The old extent code wrote std::max(buffer.size(), end) to avoid shrinking. With grow(end, filled) I rely on grow never shrinking when `end` is smaller than the current size. I need to confirm that in ReadArea, or callers would lose capacity. I also need to confirm that empty(), size() and data() behave as before, since the loop uses all three.

Edge cases to check. An empty file never enters the loop, so the buffer is never allocated. For a small file the first grow is min(kPiece, locked_size + kSmallFileRoom). A line longer than half the buffer must double it and still keep the partial line at the front. When a writer extends a settled file past offset + filled, the read must land exactly at `filled` within a buffer of at least `end` bytes. In replace_first, read_rest must still append the file's remainder from tail->taken onto the std::string that take_text returns.

Tests should pin these down. The existing many-pieces test should still see the whole file transformed in order with several calls. A single line longer than the first buffer should come through intact after doubling. A failed swap should return the full new text in `unreplaced`, including the unended last line. The refusing transform should still leave the file untouched and report JsonlRewriteFailure::read with the error "not text". Compiling the tests and DLP callers against the std::string& signature covers the interface side.